Pitch-shifting low notes sounds rough and smeared. The analysis window is long, so a partial a few lobe widths above 0 Hz also shows up in the lowest bins as a mirror image at its negative frequency. Today that image is rotated by the same phasor as the partial. It should turn the opposite way, so it ends up at the wrong frequency and beats against the shifted partial. Low partials should come out clean and stable, and the bins of a partial's lobe should move together. Formants, stereo link, every voice and both vector widths must still work.

Each bin currently gets its own phasor. Settled bins seed their neighbours and the strongest go first, heap-style, one run of unsettled bins at a time. Bins below a noise floor get random phasors. `findLobes` fills `lead_` with the peak of the lobe each bin belongs to, using the peaks in `peakList_` and the power P. It returns nothing, so callers cannot tell how many lobes survived. The whole scheme assumes every bin holds only positive-frequency content. That is wrong at the bottom of the spectrum.

A low bin k holds roughly A·W(k − f) + conj(A)·conj(W(−k − f)), the partial plus its image. Multiplying the bin by e^{iφ} turns both the same way. The image needs e^{−iφ}, so it lands at the wrong negative frequency, and its skirt interferes with the partial in exactly the bins that matter for bass. A shorter window for the low band would break the frequency resolution those bins need. Ignoring the problem leaves the artefact. So I will model the image explicitly. I estimate the loudest few low partials per frame, up to `mirrorPartials` of them, stopping at `mirrorDepth` in power against the loudest low bin. From those I build each channel's image in `mirror_`. When the output phasors are ready, I give the image the conjugate of its bin's phasor in Y's first bins.

That modelling needs the window's transform at fractional offsets. I will precompute it in `computeTables` at `mirrorSteps` entries per bin, for u ≥ 0 only, because it is conjugate-symmetric. An `addWindow` helper adds a scaled, optionally conjugated lobe into a strided buffer. The range comes from `setupSTFT`. Partials up to about `mirrorPeakLobes` lobe widths (N/W bins each) are modelled. Their images are followed up to `mirrorReachLobes` widths, where the skirt is roughly 50 dB down. The estimation subtracts each fitted lobe from a residual over bins 0 to `mirrorPeakBins_ + 1`. That way the next-loudest partial is measured without the first one's skirt, and a partial's image is not mistaken for a partial.

Several paths must treat the image the same way they treat the spectrum. Resampling for voice ratio r must resample the image the same way and into a per-channel buffer, with the count of output bins it reaches stored. `moveFormants` must scale the image by the same envelope gains as `out`, so I give it an optional second buffer and bin count. It defaults to none, so existing calls keep their meaning. I also want every bin of a partial's lobe to take its peak's phasor, which keeps the lobe coherent. For that `findLobes` should leave the lobes' peaks in `peakList_` and return their count. The buffers are carved in `layout` next to the other per-channel scratch.

Edge cases mostly come from small geometries and the very lowest bins. `mirrorPeakBins_` is clamped to B − 2 and `mirrorBins_` to B. Since those can come out at zero or below, the carves use a minimum size of 1. A partial very close to 0 Hz overlaps its own image almost completely. The fit there needs to stay well-conditioned, and I need to check how it behaves. Stereo link shares the analysis, so the image probably has to follow the linked analysis too, not each raw channel. Random-phase bins and the per-bin SIMD passes must not touch the image, and four-bin and eight-bin runs must give identical results.

Tests should shift a single sine a few lobe widths above 0 Hz and check that the output low bins match one partial at the target frequency, with the mirror error much smaller than before. They should confirm that a high sine comes out unchanged, and that four- and eight-lane builds agree bit for bit. Further cases should cover formant shifting and several voices with different ratios, plus the smallest and largest valid STFT sizes, so the clamps get exercised.